A run through the library, the kit or Python refuses any series longer than 20000 samples, the program's own fixed table size. Long series must be cut into windows by hand. Library runs should take far longer series, up to 10000000 samples. The program itself must keep reading only its first 20000 values, with the same dialogue and output bytes as before.

Today kMaxSamples is 20000 and serves two purposes: it is the program's sample table (it must equal NMAX) and it is the ceiling for every library run. Through NMAX, samples_used and first_refusal cap and refuse at 20000, and the kit help and the Python error message hard-code that number. I split the two meanings. kProgramSamples stays at 20000 and is pinned to NMAX. kMaxSamples becomes 10'000'000, and the static_assert only requires it to be at least NMAX. I keep a separate constant instead of raising NMAX, because the program's dialogue and bytes depend on the table size. For a series of at most kProgramSamples samples, a library run should match the program's run number for number.

The library's tables should probably be sized by the samples actually used and the highest dimension, not by the maximum, so a small run does not allocate tens of millions of slots. That still needs checking. The series reader comments, the kit help, prep's --cut and the Python error message all have to state the new limit, and --keep-transcript has to note that the program reads no more than 20000 samples. Tests should pin these down: 20001 samples with npts at kMaxSamples passes and derives npts 20001, and kMaxSamples+1 samples is refused with "more than 10000000 samples".